A child window restored from a saved position can land partly or fully outside the workspace it opens in, because today it is only kept within the size of the desktop. It should open inside that workspace as far as it fits, keeping its saved size, so it is visible without scrolling.

In keepOnScreens, a top-level window with a monitor is fitted into that monitor's work area with keepInside, which moves it and shrinks it. A child window falls through to the desktop branch. By the comment, that branch keeps the child within the size of the desktop, measured from its parent's corner. When the workspace is smaller than the desktop, the child can still sit past the workspace's edge. I want a shown parent's rect to be the bound instead. keepInside is the obvious tool, but it shrinks, and a child's saved size should be kept. So I'm adding moveInside. It keeps the size, places the window wholly inside the area where it fits, and puts it at the area's top-left where it is wider or taller. For an empty area it returns the rectangle unchanged.

Before the workspace is shown, its rect probably has no real size yet. So I apply this only when the parent exists and isVisible, and otherwise leave the desktop fallback as it is. The header comment and the comment on keepOnScreens need updating too. Tests should pin moveInside's cases: a window already inside, past each edge, just fitting, too wide or too tall (placed at the corner with its size kept), and an empty area.